The volume slider's face (the ramp and the VOL/LOG labels) is part of the skin tool's public drawing interface, and every call repaints the whole volume area with the plain body gradient before drawing. The face is only ever meant to be drawn as part of the panel, so exposing it invites callers to use it out of context. The repaint is also redundant over a body the panel has already painted, and it wipes anything drawn into that area earlier. The face should be a private detail of panel drawing that draws over what is already there, with panels looking the same in all three looks.

Today DrawVolumeFace sits after the anonymous namespace, and the header declares it with a comment saying it draws the ramp and labels "as the volume area shows them". It starts with a double loop over skin::kVolumeArea's width and height that sets every pixel to BodyAt for that position. Only then does it pick the ramp colours for the face (LogKept, LogNotKept or Plain), draw the rising ramp from column 3 to 71 with a baseline shaded from kBodyBottom, put "VOL" at the left, and, for the two log faces, a right-aligned "LOG" label with a small indicator block. Inside this file it is called from DrawBottomRowUnderDisplay with the panel look's volume face.

That explains both problems. Because the function is public, it looks like a stand-alone drawing unit, and that is why it cleans its own background. Inside a panel the body has already been painted, so the loop is wasted work at best. At worst it erases whatever an earlier drawing step placed in that rectangle. The face does not need to own its background. It only draws the ramp, baseline and labels.

I want to make it file-local rather than keep it public and add a flag to skip the repaint. A flag would keep two behaviours alive for a function that has no reason to be called from outside. So I move the body of the function into the anonymous namespace, drop the BodyAt loop, and keep everything else the same: the colour choices, the ramp geometry, the label positions, and the early return for Plain after "VOL". Once it is in the anonymous namespace, the header declaration no longer makes it visible ahead of DrawBottomRowUnderDisplay. I therefore place it just before that function so the call still compiles.

Other changes: the declaration and its comment come out of the header that declares DrawVolumeKnob, DrawLineMaskSecondMark and DrawVolumeFlash. I still need to search the project for other callers of DrawVolumeFace, such as tooling that renders the face alone onto a raster. Any such caller would stop linking, and if it relied on the background fill it would now need to paint the body itself, probably by drawing the full panel instead. One edge case to check is whether anything earlier in panel drawing leaves pixels in the volume area that the old repaint was hiding. If so, those pixels will now show through under the ramp and labels, and I need to decide whether that is the wanted look.

A test should render panels with each of the three VolumeFace values and compare the volume area against reference images. The ramp colours, the baseline row, the "VOL" text, and for the log faces the "LOG" text and its indicator block should all match. Where the body underneath is already the plain gradient, the results should match the earlier output pixel for pixel. A build check should confirm that nothing outside this file still refers to DrawVolumeFace.